When the ADIF import dialog cannot find the log file typed in, it only beeps. A screen-reader user cannot tell whether the box was empty or the name was wrong. The dialog should say which of the two it was, in words the reader speaks.

Today the import path calls find_file on the typed text. When nothing comes back, it plays the CriticalStop beep and returns. The beep is the only feedback, and it sounds the same for an empty Import Log box and for a name that matches no file. The other dialogs are getting a spoken sentence for each refusal, and this one should match: "Import Log is empty." for an empty box, or "No file named X found." naming what was typed. For that the window needs a place to speak. I add an announcement label near the bottom of the 200 by 75 window, at y 68 and 190 wide, so it sits inside the frame.

I keep the existing beep and add announce after it rather than switching to refuse, because the CriticalStop sound is specific to this dialog. A test should pin both messages: the empty case and the not-found case with the typed name in it. It should also check that no import is attempted either way.